The simulated meter's frame log records every frame the program passes to writeFrame. That includes writes that fail and writes to a closed or unplugged device. So tests that check "what the meter received" also count frames that never reached it, and a test cannot tell a delivered 'Q' or 'A' from one lost to an unplugged meter. I want the log to reflect what a real device would actually receive. Tests must still be able to see everything the program tried to send.

Right now SimulatedMeter::writeFrame copies any 7-byte frame into m_frames before it checks anything. Only after that does it run the failWriteFrame fault, the closed-device check and the count check. The existing sim test even asserts that frames()[2] is 'B' "although it never reached the meter". Meanwhile requests('B') and exchanges() already count only delivered frames, so frames() disagrees with the other counters. I want two logs. The first records every attempt at the top, as the current log does. The second holds frames() and is appended only after the early-return checks pass, next to ++m_exchanges. I don't want to simply drop failed writes, because the download tests count resume 'A's and trailing 'Q's that go to an unplugged or closed device, and those still need to be visible. clearLog has to clear both logs.

In this test, the failure on write 3 leaves frames() at two entries, while attemptedFrames() has three, ending in the full 'B' frame. Entry 1 should be identical in both logs. After clearLog both logs must be empty, and calls().writeFrame still stays 4. The download and command tests that mean "sent" should switch to attemptedLetters(). They should also assert that delivered letters() lacks the undelivered 'A' or 'Q'.